The host does not yet provide the custom data tag library. Plugins cannot create custom data tags on polygon objects or read and write their records. The results JSON also has no way to show them. The library should be served with its entries at the right offsets, and a polygon object's tags should show up in evaluation output.

The host tables test checks every host library by name, by its ID, and by its entry offsets. It lists which offsets carry named functions and which are left empty. I'm adding LibCustomDataTag with ID 431000187. It has named entries for Free, GetRecordSize, GetMode, the 32-, 16- and 64-byte record getters and setters, the corner 16-byte pair, and Create at 208. Slots such as 8, 24, 32 and up to 216 are marked unfilled. Pinning the exact offsets matters because plugins call through raw offsets into the table. One wrong slot would quietly call the wrong function.

The table row alone is not enough. The library itself has to exist and be registered so that LibrariesOfTheCode reports it. Evaluation JSON probably needs a customData section for each tag, listing mode, recordSize and records. That section should appear whether or not full geometry is requested. The JSON test should cover vertex and polyvertex modes, and records that were never set and so read as zeros. It should also cover 64-byte records that hold strings, since the library takes over their references.